In the player, the arrow keys only seek 10 seconds at a time, which is too coarse to land on a spot, and there is no key to make the current song loop. Users want a fine 1-second seek back and forward, plus a key that turns looping of the playing song on and off. The in-player key help should list both.

This file maps raw key bytes to Command values in plainKey and holds the keys help table shown on screen. Today the left and right arrows map to the 10-second SeekBack and SeekForward, and nothing is bound to '[', ']' or 'l'. I am binding '[' to SeekBackFine, ']' to SeekForwardFine, and both 'l' and 'L' to ToggleLoop, matching how 'h'/'H' already accepts either case. I am also adding two rows to the keys table so the help overlay stays in step with the bindings. Plain bytes are the natural choice here, since the arrows already arrive as escape sequences.

The Command enum needs the three new values. The playback handler needs a fine-seek step and a loop state that knows whether a forward seek runs past the end. That state also decides whether the seek then ends the song or is simply not made while looping.

I need to check that '[' cannot clash with escape-sequence parsing. ESC '[' begins arrow sequences, so a lone '[' must still reach plainKey.

Tests should cover the mappings:
- '[' gives SeekBackFine.
- ']' gives SeekForwardFine.
- 'l' and 'L' give ToggleLoop.
- The arrows still give the 10-second seeks.